Several 3DS reader test files each define their own identical helpers for assembling a file from editor children and an object from mesh children. The copies can drift apart and have to be maintained in each place. Every test should use one shared definition instead.

This test file defines `fileWith`, which wraps the given chunks in an editor chunk inside a main chunk, and `objectWith`, which puts mesh children under a named object. Another test file has word-for-word copies of both. It also has `materialWith`, `floats` and `shorts`. So the helpers are duplicated across test files, and a fix to one copy would miss the others. The shared chunk-building header, namespace `chunk3ds`, already holds builders like `faceGroup` and `unknown`. I'm moving all five helpers there as `inline` functions, so several test translation units can include them without multiple-definition errors.

In this file I only delete the local copies. The callers, such as `cornerTriangle` and the tests, keep the same names and signatures. They should resolve to the header versions, probably through an existing `using` or the same namespace; I still need to check that.

No behaviour changes. The existing tests should pass unchanged, and that would show the shared helpers build the same bytes as before.